Clicking install on an offered release does nothing today. The offer just stays on screen. The installer should download the package and show progress on the window's bar as it arrives. The bar must become something the controller can set as a percentage. Users need to see the download advance.

Right now the window builds a plain QProgressBar, sets its range to 0–100 and its value to 0, hides its text, and hides the bar. The controller's beginInstall is a stub, so the bar never moves. The controller is about to drive a real package download. Each progress notice will turn written and total bytes into a percentage and push it onto the bar through setPercentage. I'd rather keep that percentage logic in a small ProgressBar type from ui/progress_bar.h than set range and value on a QProgressBar from the controller. So the window should create a ProgressBar.

The range and initial-value calls move out of the window. That probably means ProgressBar fixes its own range and starting value, and that needs a look when I write it. The window still sets the object name, turns off the text and hides the bar. The header's member and the progress() accessor change type to match, and the forward declaration of QProgressBar goes away. A test should pin down that the bar starts hidden, appears at 0 when an install begins, and follows setPercentage.